When the page opens a second dialog while the first is being answered, the session loses the first dialog, and clearing can drop the second before anyone sees it. Every dialog should be kept until it is answered and cleared. Separately, closing a session can hang on a browser that no longer responds; close should give up within a few seconds and kill the stuck browser.

Today the keeper holds a single pending dialog. The page's dialog handler overwrites it, and clear_dialog sets it to nullptr. So if a prompt opens while an earlier dialog is still being answered, clearing after that answer drops the newer prompt unseen. I'll keep the dialogs in a deque in the order they opened. get_dialog returns the earliest one not yet handled. When all of them are handled, it returns the last one, so a caller that answers and then asks again still gets something until it clears. clear_dialog erases the handled dialogs. If none is handled, it pops the front dialog, so a clear still makes progress. The test should check that after the first dialog is answered and cleared, the second is still there. After the second is accepted and cleared, get_dialog should return nullptr.

For close, a browser whose driver never replies would block forever. The connection probably has an answer_by bound that the step runner also uses. Before calling _browser->close() I'll set answer_by to now plus three seconds, but only when both a browser and a driver exist. A call not answered by then should then get the browser and its driver killed. What the connection does once the bound passes still needs a look.